Two tag readers each carry their own private copy of the same helper. It joins every value a tag's property map holds under a key, falling back to the tag's single reading. The copies can drift apart. Multi-value title, artist and album should be joined one way for every format.

Right now the MPEG tag reader has an anonymous-namespace Joined, and the other reader (the one that includes wavfile.h and fills fields through TakeEmpty) has a near-identical Joined. Both look up the key in a TagLib::PropertyMap. If the key is missing or its list is empty, they return the fallback string. Otherwise they pass every value to JoinTagValues. Having two copies invites one to change without the other. So I want a single JoinedProperty, declared in the shared tags header next to JoinTagValues and defined once in mpeg_tags.cpp. That file already has the PropertyMap machinery it needs.

The header shouldn't pull in TagLib's headers just for a declaration, so I forward-declare TagLib::PropertyMap and TagLib::String. The doc comment has to carry the caveat that Tag::properties() is not virtual, so callers must ask the concrete tag kind for the map. Both call sites switch to the new name. The MPEG file needs <vector> for the function's std::vector, and the other reader can drop its include. A test should pin three things: several values come back joined with "; "; a missing key gives the fallback; and a key with an empty value list also gives the fallback.